When the recorder captures at 60 frames a second, a frame lasts about 1⅔ hundredths of a second, but a GIF delay can only be a whole number of hundredths. The delays the recorder writes at this rate should be checked and, where needed, fixed: each frame has to end in the file at the hundredth nearest to the moment the screen stopped showing it. No frame should be a hundredth off, the total should never drift, and a one-second recording should end at exactly 100 hundredths. This matters because 60 Hz is the normal rate, and drift makes the recordings run out of step with the screen.

I don't yet know exactly how the recorder turns frame times into delays at 60 Hz. If it rounds or truncates each frame's length on its own, every frame becomes 1 or 2 hundredths. The errors then add up, so the file's running time drifts away from the clock. Over a one-second recording the total may not land on 100. The robust approach is to work from absolute time: compute the hundredth nearest each frame's end time, and make the delay the difference from the previous frame's end. Per-frame errors then never exceed half a hundredth and never accumulate. Any change to the delay arithmetic belongs in the recorder itself, and that code still needs a look.

There is one constraint. The test requires every delay except the last to be at least 2 hundredths, because delays below that are commonly treated as slow by viewers. Some pictures therefore have to fold into the frame before them. A written frame is then not one picture per 1⅔ hundredths. It is the latest picture whose boundary can still be honoured. So the test must accept gaps in the picture sequence and only require that picture numbers strictly increase. The first frame is the screen at the start, and the last frame is cut off at the limit, where it can be shorter.

To pin this down, I drive RunFrames with a palette trick: register 0's red channel carries the index of the current picture, and I record the millisecond each picture began. Reading the GIF back, I check several things. Every cumulative end time but the last equals the nearest hundredth to when the next picture replaced this frame's picture. All non-final delays are at least 2. The total is exactly 100 hundredths, and LengthMs reports 1000. I also require at least 20 frames, so that folding cannot pass the test by collapsing everything into a few frames.